Statements copied from a script often end in a semicolon, for example "SELECT * FROM EMP WHERE ID = ?;". Sent to Oracle through the OCI driver, that trailing semicolon gives an error. Before the statement is prepared, the terminating semicolon of a plain SQL statement should be dropped. PL/SQL blocks and CREATE PROCEDURE/FUNCTION/PACKAGE/TRIGGER/TYPE bodies need their final ";" and must keep it.

Today NumberedPlaceholders walks the statement and turns each "?" outside literals, quoted names and comments into ":1", ":2" and so on. It copies everything else unchanged, including a trailing ";" and any whitespace after it, and the prepare path passes that text straight to StmtPrepare2. A script-style statement therefore reaches the server with its terminator still on it. Since the function already produces the exact text the client sends, I'll widen it into the single place that shapes that text and rename it OciStatementText. That means the prepare call, the header declaration and its comment all change with it.

After the placeholder pass I trim trailing whitespace. Then I drop one final ";" unless the text starts, case-insensitively and after leading space, with BEGIN, DECLARE, or CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE/TRIGGER/TYPE. Those are PL/SQL, where the last semicolon is part of the syntax. Working on the output means placeholders are already numbered. The tests rename with the function. They add cases for a SELECT ending in ";\n", which loses both, a begin…end; block that keeps its inner and outer semicolons, and a CREATE OR REPLACE PROCEDURE that stays as written.